Tile lays the zoom, preview and information windows side by side at their own sizes. On a large frame this leaves most of the area empty while the zoom window, the one actually worked in, stays small. When there is room, the zoom window should fill whatever space the other two leave. When there is not enough room for its start size, Tile should keep today's tiling.

Today tile_windows builds a TiledWindow per inner window and hands them to tile, which only moves each window to a place. No window is ever resized, so on a full HD frame the zoom window gets no bigger. I want a second plain-C++ entry point in the tiling header. It keeps the first window's companions at their sizes and stacks them either in columns against the right edge or in rows along the bottom. It returns whichever arrangement leaves the first window the larger box, or nothing when a companion does not fit the area or the room falls below a least width and height. I return std::optional, so the header needs <optional>.

In the window code, the least size is the zoom window's start geometry. If the roomy tiling fails, I shrink the zoom window back to its start size before the ordinary tile, because an earlier Tile may have grown it. Tests should pin down several cases: the right-side column, the bottom row for a wide companion, wrapping into a second column when one column is too tall, and the fallback when the frame is too small. In every case the boxes must lie inside the area and must not overlap.